When Retry in a load pane hides with the failure and the pane then shows its content, the keyboard goes to the first control of that content. If that control sends something at once, such as a Delete button, a second press meant for Retry sends it. Focus should go to the first control that does not act at once.

FocusHandOn::to walks the focus chain from the shown page. It picks the first descendant that is visible to the page, enabled and takes tab focus, and nothing else is checked. So when a load pane's content starts with a button that fires straight away, the user who presses again thinking Retry is still there triggers it. The fix is one more condition, !FocusOrder::actsAtOnce(w), so the walk skips such controls. The line-removal hand-on already avoids them in the same way, and this keeps the two consistent. The header comment for to should say so. If every control acts at once, the walk finds nothing and focus falls back to the view as before.

In the test I make loadPaneKeepsTheFocusThroughRetry data-driven. One row keeps the plain row first. The other puts a Delete button marked with FocusOrder::setActsAtOnce ahead of the "First row" button, and the test should find focus on "First row" in both cases.